When a stack of widgets is squeezed into less height than it wants, the gaps between entries keep their full size. The fixed-size widgets get squeezed or clipped instead. The gaps should give way first so those widgets keep their size. Existing stacks should behave as they do now unless they opt in.

Right now StackBuilder::gap() calls addSpacing(spacing_) whenever the stack already has an entry. In a QBoxLayout that spacing is rigid, so when the layout's room is short, Qt has no slack in the gaps and takes the shortfall from the widgets. For widgets meant to stay a fixed size, that is the wrong place to lose height. I'll add an opt-in constructor flag, gapsYield, defaulting to false so current callers keep addSpacing. When the flag is set, gap() inserts a QSpacerItem of spacing_ by spacing_ with Preferred policies in both directions. A Preferred spacer can shrink, so the gaps give up space before fixed widgets do.

Edge cases stay as they are: the first entry still gets no gap, and empty_ still flips to false after each call. The header needs the new parameter and member. Callers that want this behaviour probably need a look to pass true. A test should squeeze an opted-in stack below its size hint, check that fixed-size widgets keep their height while the gaps shrink, and confirm that stacks without the flag are unchanged.